The simulator tests pin two details we no longer want to guarantee: that a reader's USB reboot time after an erase can be set per reader, and that the `--help` text names every fault option. These checks hold those areas in place. The suite should cover only the erase, reboot and option-parsing behaviour we still commit to.

Right now `RebootTimeIsConfigurable` builds a separate `ReaderModel` from a `ReaderConfig` with `usbRebootTime` set to 8s. It attaches that reader to its own `SimHidLibrary` and sends `EraseRequest` as two interrupt output reports: the first 8 bytes, then the rest. It then expects zero devices after 7s and one after another 1s. In the options tests, `HelpMentionsEveryFault` checks that `--help` sets `help` and that `Usage()` contains each fault name in a fixed list. Both tests tie us to things we are dropping as promises: a per-reader override of the reboot time, and a usage text that lists every fault. I am removing both tests rather than rewriting them, because these behaviours are no longer part of what we promise.

`EraseTakesTheReaderOffTheBusForItsRebootTime` stays. It still checks that the reader leaves the bus after an erase and that handles from before the reboot stay dead. `RefusesWhatItDoesNotKnow` also stays, so option parsing keeps coverage. I still need to look for other code or docs that rely on `usbRebootTime` or on the fault list in the usage text. Those places should match whatever the simulator keeps.